The code that makes a temporary copy of a stored chart description picture keeps its own small closer for the copy's file handle, and other readers manage raw handles by hand. Each place repeats the same close-on-exit logic. We want one shared owner of a file handle that the whole project uses, so handles are closed the same way everywhere.

LoadDescriptionPicture opens the copy with CreateTempCopy and puts the result in a local CopyHandle struct. That struct holds a raw HANDLE and closes it in its destructor. When CopyStream fails, the code has to close the handle early so DeleteFileA can remove the half-written file. It does this by calling CloseHandle on std::exchange of the field with INVALID_HANDLE_VALUE, which works but is clumsy. InputFile does much the same with a bare HANDLE member and its own Close. The shared zl::FileHandle does this properly: it is move-only, has IsOpen, get, Reset, Close and Release, and treats INVALID_HANDLE_VALUE as empty. So I'll delete CopyHandle and build a zl::FileHandle from CreateTempCopy's result instead.

The early close before the delete becomes file.Close(), and the destructor then does nothing. The order still matters: the handle must be shut before DeleteFileA runs, and Close keeps that. The success path keeps the handle open until the function returns, as before. InputFile switches to the same type. Tests should confirm that the handle closes when its owner is destroyed, that a move leaves the source empty, and that Release hands the handle over without closing it.